The fault table for cancelling a transfer has no row for a control connection that is reset while the client waits for the replies to its ABOR. In that case the user should see only the usual lost-connection line, "Connection to 127.0.0.1 lost: Error 10054 Connection reset by peer", and no message box. No follow-up command should be expected afterwards. Please add a row that holds this down. Also, the PWD-during-abort scenario has a helper that only one row uses, which makes that row harder to read. Its timing should sit in the row itself.

The rows build their run actions from small wrappers. CancellingAt cancels at the listed progress blocks, and PwdWhileCancelling arranges a PWD, a cancel and a second PWD on timers. PwdWhileCancelling guards its progress hook with a counter so the timers start only at the first block. Only CommandsDuringTheAbortAreRefused uses it. Its script sends a single "data pattern 255" block, so the hook probably fires once and the counter guard adds nothing. I'll put the hook in that row's own lambda with a comment saying it runs at the one block that comes. I'll then call Retrieving()(h, p) and drop the helper. The expected lines stay the same: the two "request ignored" refusals, "426 Aborted" and "226 ABOR done", with PWD absent from the wire.

The missing case is a reset after the ABOR is sent. The existing stalled script plus "< ABOR" and then "reset" covers it. CancellingAt({1}, Retrieving()) cancels at the first block, and the commands are the same abor sequence. The only expected line is the lost-connection text with error 10054, and thenNoop is false because there is no control connection left to send a NOOP on. This row should show that losing the connection during the reply wait is reported once, as a line and not as a box. It should also show that the wait does not hang or report a second error.

How AbortTransfer leaves its reply loop once the connection is gone matters here. Its loop condition and its LastSocketError handling are changing in the same work, so I still need to check that the reset ends the wait and produces just that line. The row should pin the exact message text. The refused-commands row should keep pinning that no PWD reaches the server.